Switching the performance mode on the standard route talks to the power-profiles daemon twice, once to read the active profile and once to read the list of offered profiles. That doubles the bus traffic, and the two reads can disagree if the daemon changes between them. The current profile and the offered profiles should be read together in a single round trip.

Today `_performance_mode_switch` calls `active_power_profile(*daemon)` to get the current mode. Later, inside the `set_mode` lambda, it calls `power_profiles(*daemon)` to check that the requested profile is offered. Each helper does its own property read through `object_property`, so every switch on the standard route that calls `set_mode` costs at least two bus calls. The list is also read after the current mode has already been decided, so the two values are not taken at the same moment. I want one `Properties.GetAll` on the daemon's interface that returns both values, with the caller reading from that single snapshot.

I take the snapshot once, before the lambda, only when `standard` is true. On the other route it stays default-constructed, so that path makes no extra call. The lambda then holds a reference to `state.profiles` instead of fetching again. The type checks have to stay: `ActiveProfile` must be a string and `Profiles` must be an array. A `GetAll` reply that is not an object should fail the `ActiveProfile` check. Entries without a string `Profile` are still skipped. Any other callers of the two old helpers probably need moving over too. Tests should pin down three things: a single `GetAll` feeds both the current mode and the offered check, a profile that is not offered still reports the failure, and a malformed reply raises `TypeMismatch`.